If the media audio recorder is destroyed while `start` is still waiting for recording to begin, the coroutine can resume and work on an object that no longer exists. Destroying the recorder mid-start should be harmless, matching how the other async services in the app behave.

Right now `MediaAudioRecorder::start` checks for a default input device and sets up the recorder parts. It then `co_await`s a wait that ends when `recorderState()` reaches `RecordingState`, when `failed()` reports an error, or when `kStartLimit` runs out. Nothing ties that suspension to the recorder's own lifetime. If the owner, likely `VoiceInput` during a fallback or teardown, deletes the recorder during the wait, the code after the wait still reads `errorString()`, calls `stop()` and goes on with the rest of start. It may be touching freed state.

I'll take a `LifetimeGuard` on `m_lifetime` at the top of `start` and wrap the await in `alive(...)`. This is the same pattern now used in the update checker, both providers and the settings store, so I prefer it over an ad-hoc `QPointer` check. Probably the guarded await stops the coroutine instead of resuming into a dead object. I need to confirm that `m_lifetime` exists in the header and that `common/async.h` gets included. A test should destroy the recorder while the start wait is pending and check that nothing after the await runs and nothing crashes. A normal start and a failed start should behave as before.